A kind now carries a form: calculate, compare, fill in the operator, or estimate to tens or hundreds. Its description should say so, for example ending in "比大小", and two kinds that differ only in form should not count as the same. Otherwise a picked entry can wrongly lend its title to a kind of a different form.

This test already checks the description and the identity of a kind. IsSameKind matches a freshly made kind against preset entry 1. The changed array lists kinds that differ from a base kind in one field each: an operand limit, a step, the operators. Each of these must lose the title. Form has become a field of the kind. It is written to plan files and the presets use it, so form has to take part in both checks. Otherwise a compare kind that is otherwise identical would count as the same kind and take the panel entry's title.

So the test builds a 1～20 addition kind with cbr 1 and sets it to Compare. It then expects KindDescription to end with "，比大小" after the usual parts, "1～20＋1～20，得数1～20，有进位". That kind also joins the changed array, so a difference in form alone breaks sameness. KindDescription and IsSameKind probably still need a look so they take Form() into account. A calculate kind should probably keep its old description with no suffix.